The scrolling graph's menu test reads the right-clicked context menu with its own private code. That code grabs the menu's picture, counts the rows that cross the heading's dark grey, and lists the visible items as text, a checked mark, a separator or a heading. Other panes' tests need to read their context menus in exactly the same way, and copying this logic into each of them would let the copies drift apart. I want one shared way, in the test support, to read a shown menu, and I want this test to use it with no change in what it checks.

The test file currently declares its own MenuSeen struct. It holds a vector of item strings and a headingRows count. Inside Choose, the lambda handed to ModalHook::AnswerMenuShown grabs the widget's image. It counts the rows where the pixel at one eighth of the width equals 0x404040. Then it walks the QMenu's visible actions, recording "-" for separators, "#" for empty-text headings, and the text with " *" appended when checked. None of this is specific to the scrolling graph. Any pane with an owner-drawn context menu would want the same reading.

I'm moving the logic into the pane probes support, next to helpers like FindGridItem and TableCells. It becomes a free function, ReadShownMenu, which takes the QWidget the hook hands over and returns a MENU_SEEN. The uppercase name follows the struct style used elsewhere in the codebase, such as FLAG_LINE. The header only needs a forward declaration of QWidget. The QAction and QMenu includes move into the support source, so this test file can drop them and include PaneProbes.h instead.

I considered a richer helper that installs the hook itself and returns the reading together with the chosen id. I'm not doing that. Choose still needs to pick an id and perform the right-click on the graph at 60, 60, and other panes will click in different places. Keeping the helper to "read what's shown" leaves the hook and the click under the caller's control and keeps the shared piece small.

There are a few edge cases. The hook might pass a null widget, so the shared version returns an empty reading rather than crashing. A widget that isn't a QMenu still gets its heading rows counted, but it yields no items, which matches the current behaviour. The boolean comparison that adds to headingRows becomes an explicit 1 or 0, which gives the same count. Hidden actions are still skipped, and that matters here: the test's whole point is that items vanish depending on restrictions like fixed mode and single trace.

The test expectations stay exactly as they are. Fresh settings list every mode with Echo Sounder, Zero and Show Values checked and "10 *" chosen. Fixed mode with depth plus altitude drops the mode items down to Trace Mode, Zero Mode and Show Values. Single trace shrinks the menu to Left to Right, Show Values, 5, "10 *" and Reset. Only the type name in Choose and in the three local variables changes. If those item vectors and the heading checks still pass unchanged, that pins down that the moved reader behaves identically. Any new callers in other pane tests can then rely on the same contract: "text", "text *", "-", "#", and the count of dark grey rows.